There is no way today to tell how many runtime objects of each class are alive. Tests and the canvas fuzzer need to snapshot live objects per class and compare two snapshots, so an input or test that leaks objects is caught without a full leak checker.

Right now Object's destructor is defaulted, and nothing records when an object of a given class is created or destroyed. Objects come from make<T>, from layer copies, and from the odd direct make_shared, such as the notification token. I am putting an atomic counter on each Class and having the object remember which class counted it, in m_counted. The destructor decrements only if m_counted is set. countLiveObject takes the class from objcClass() on the fully constructed object, so subclasses are counted under their own class, and calling it a second time does nothing. I count explicitly rather than in the base constructor because objcClass() is virtual and would not yet report the subclass there. Copies must not carry over m_counted, so Object needs a copy constructor and assignment that copy only the associated objects.

Snapshots walk classTable() and leave out classes with zero live objects. The diff also has to report classes that disappear from the newer snapshot as negative counts. Relaxed ordering is enough because the objects may be made on helper threads and only the totals matter. Tests should pin down exact-class counting, that counting twice is harmless, that associated objects are counted and go away with their owner, that the diff is signed, and that presentation copies count on their own.